Effects cannot express a technique that reads its own render target, such as a pass that adds to whatever is already in the colour buffer. Effect authors need a way to mark such a technique as requiring framebuffer fetch. On devices that support it, the technique should draw. On devices without it, the effect should still load, and the technique should fail validation rather than draw wrongly. ID3DXEffect::ValidateTechnique should report which case applies.

Right now Build compiles one program per pair of vertex and pixel functions. It caches them in a map keyed on those two names, and StageSource always writes the same preamble. No technique can ask the device for anything, and the interface has no ValidateTechnique. I'll use an annotation the author already has, <string Requires = "FramebufferFetch";>, and check it with a static RequiresFramebufferFetch helper. A technique with that annotation gets a flag as a third element of the program key, because the same function pair has to compile differently with and without fetch. StageSource takes that flag. It puts the extension line after #version in the fragment stage only, before anything else, and defines a macro so the effect's blocks can declare an inout output.

The other approach is to fail the whole load when fetch is missing. That would cost the effect its fallback techniques. So the Technique struct gets a valid flag instead. When the device lacks fetch, the technique still keeps its annotations and passes but gets no programs. ValidateTechnique returns D3D_OK, E_FAIL, or D3DERR_INVALIDCALL for an unknown handle. BeginPass also has to refuse invalid techniques. A render test should toggle the device's fetch support through a test hook. It should check all three validation results and that Plain always begins. It should check that Add begins and adds to the target only when fetch is allowed, and it should restore the hook afterwards.